In the SDS layout, a log day file may already exist before a run and hold text the run did not produce, such as an operator's note without a time of its own. That text should survive the run, merged in time order with the run's messages and keeping its record start time. If the day file holds bytes that are not a MiniSEED text record, the tool must not overwrite it. It should report an error naming the stream, the file and the byte offset, leave the file untouched, exit non-zero, and still write the other days.

A neighbouring test, InTheSdsLayoutARunReplacesTheMessagesOfItsSpanAndKeepsTheOthers, already says a run replaces only the messages of its own time span in an existing SDS log day file and keeps the rest. What it does not say is what happens to text of a different kind. One case is a line that carries no time stamp of its own, sitting before the run's messages. The other is a file that is not MiniSEED at all. I still need to look at how the merge reads an existing day file. If it rebuilds messages from parsed timestamps, a line without a time is probably dropped or put in the wrong place. A file it cannot parse is probably overwritten, or it makes the whole run fail.

What I want is this. Text of any kind already in the day file stays, and it is merged by the start time of the record that holds it. So an operator note from a record starting at NewYear2020 - 30 stays first and keeps that start time. If the file cannot be read as text records, I refuse to touch it. Silently replacing it would destroy data the tool cannot understand, and dropping the run's messages for that one day is the lesser loss. The refusal covers that day only. The other day must still be written, but the exit status is 1 so scripts notice. The error names the stream, the file path relative to the working directory, and the byte offset where the bad bytes start. Here that offset is byte 0, because the whole file is 512 'x' bytes.

To build the "before" contents I need a real MiniSEED text record. I add a small helper that sets up an MSRecord for XX.SYN1..LOG with data quality 'D', reclen 512, ASCII encoding and sample type 'a', and the start time in microseconds. It packs the record through a callback that appends to a string and expects exactly one record. Afterwards it clears datasamples before msr_free, because the buffer belongs to the std::string. The garbage case is 512 'x' bytes, the same length as one record, so a reader that only checks sizes would not catch it.

I write both cases as one table-driven test with SCOPED_TRACE. Each case wipes the output directory, writes the day file for LogDays[0], and runs the converter with -z -L sds and the leap-seconds environment. The channel map routes @LOG to LogStream, and the input is generated so it spans two days.

The test pins down several things. The exit status is 0 when the file is kept and 1 when it is not. The second day's lines match the expected lines either way. In the refused case, stderr contains the exact error text and the file's bytes are unchanged. In the kept case, the lines start with "operator note" followed by the run's lines for that day, and the first record's starttime is (NewYear2020 - 30) * 1'000'000.

Beyond this test, the day-file reader and the merge in the SDS log writer have to change. The reader must keep records it does not recognise as the tool's own messages. It must report the first offset where the bytes stop being valid records. The writer must skip that day and set a failing status instead of aborting the run.